When a user has once dragged a column width in the cash book at the normal zoom step, that stored width is reused at the larger zoom steps. The text then no longer fits. At 拡大2, for example, the 相手科目 column shows 「消耗…」 instead of the full account name. The grid often has spare room. Whenever the grid is wide enough, every column should be wide enough for its widest text, whatever width was stored earlier. The zoom test should cover this.

Today applyColumnWidths reuses whatever widths were stored. Built-in widths from setBuiltInWidths apply only until the user stores their own. Amount columns are already widened to amountColumnWidth. Other columns keep a width that was chosen at a different font size, so at a larger zoom step their text gets cut off. My fix is to measure what each column needs on the current page: the header text plus padding, and for text columns the widest line. Since a year can hold 100,000 rows, I measure only the few longest lines by byte length, split on "\r\n", rather than every cell with font metrics. After applying the stored widths, I widen each short column to its needed width, but only while the running total still fits the viewport. I don't shrink or rescale the stored widths, so the user's choice still counts whenever the grid has room for it.

The existing zoom test never stored a width, so it could not catch this bug. I'll first open a window and resize column 0 by 10 pixels, wait so the width gets stored, and close it. Then I'll run the same step loop as before. The per-cell check also needs two changes. Cells that span several columns (the carried-forward and totals labels) must be skipped. Multi-line text must be checked line by line, splitting on '\n', because the width needed is that of the widest line, not the whole string. The test still skips any step where the total width exceeds the viewport.